The benchmark's comparison summary prints only the real-time ratio between our implementation and its peer for each pair. The benchmark machine may be shared with other work, and then wall-clock time alone makes a ratio look worse or better than it is. The ratio line should also carry the CPU-time ratio for the same pair. Readers can then tell genuine slowdowns apart from noise caused by the machine.

Today RatioReporter overrides ReportRuns, hands the runs to ConsoleReporter, and records each run's GetAdjustedRealTime under its benchmark name. Find returns the first time whose name starts with a given prefix, or 0.0 if none does. main then prints "ratio <label>: X.XXx" when both times are positive. If another process holds the CPU, wall time grows for whichever side happens to run during the contention. A ratio built only on real time cannot show that. CPU time is much less sensitive to that interference, so I also record GetAdjustedCPUTime in a second map, cpuTimes. I turn the prefix search into a static Find that takes the map as a parameter. Find keeps its current behaviour for real time, and a new FindCpu searches the CPU map. This avoids duplicating the loop.

The printed line changes to "ratio %s: %.2fx real, %.2fx CPU". The guard gains peerCpu > 0 so the CPU division never divides by zero. oursCpu is not checked, because a zero numerator would simply print 0.00x. That is visibly odd, but it cannot fault. A short comment explains why both ratios are shown. Nothing else in the file depends on the line's format, though any script that parses it probably needs a look. A check should confirm that a pair with a zero or missing peer CPU time prints no ratio line.